Two of the start-URL origin tests in this test file each carry their own copy of the same loop. It sets g_app_settings.start_url from each case, checks IsStartUrlOrigin against the expected result, and prints the start URL and URL when the check fails. These duplicated loops should become a single shared check. That keeps the tests short and makes new case tables easy to add with identical failure messages.

Right now SchemeHostAndPortOnly and AFileOrDataStartUrlIsItsOwnPageOnly each build a local array of OriginCase and then repeat the same body. For every case they assign c.start_url to g_app_settings.start_url and EXPECT_EQ c.same_origin against IsStartUrlOrigin(c.url), streaming "start_url / url" as context. Nothing about the checking differs between the two tests, so the duplication is pure boilerplate. If the message or setup ever changes, it has to be edited in every copy. The third test, TextUpToTheFirstSlashFromIndexEight, probably follows the same pattern and still needs a look.

I'll hoist the loop into a file-local helper templated on the array size, taking a const reference to an OriginCase array. That way each test passes its brace-initialised table directly, without a vector copy or a separate count. I'm keeping EXPECT_EQ rather than ASSERT so that every case still reports, and the streamed context stays identical, so a failure still points at the exact pair. Because EXPECT_EQ now fires inside the helper, a failure reports the helper's line, and the streamed pair is what tells you which case it was. The helper mutates g_app_settings.start_url exactly as before, so any leftover state after a test is unchanged. The cases themselves, including the empty start URL and the "no url" inputs, stay as they are, so the tests pin down the same behaviour.